The year overview lists each month's reckoned pay but says nothing about what was actually paid. Anyone who has entered their payslips has to run the command-line check of the year separately to see which months were paid wrongly. The overview, both on screen and on its PDF page, should show a "skillnad" column with each month's difference against its payslip, "inte inlagd" for months without one, and a year total. The figures must match what `--check` prints for the same year, so the window, the page and the command line never disagree.

Today the overview table has 13 rows (twelve months and "Summa") and 11 columns: "Månad" followed by the ten texts from `pay::OverviewTexts`, ending with "netto 32% skatt". Payslips can already be entered and saved to the person's payslip file, and `--check` already compares each month against them. The overview never reads that file, so the only view of the year's differences is the `--check` printout. I want a twelfth column, "skillnad", placed last, and a matching cell in the total row.

The numbers have to be the ones `--check` prints, and in the same form. So I'd rather not write a second comparison inside the overview. The month check (`pay::CheckMonth` on the reckoned `MonthSummary` and the month's `PaidMonth`) is probably what `--check` uses, and the overview should go through that same path and the same text formatting. That rules out a simple "reckoned net minus paid net" in the table code. It would drift from the check whenever a line is left out or a line carries hours.

The cases I care about follow from how the check reads. A month with no payslip shows "inte inlagd". A payslip paid exactly as reckoned shows "0.00". Underpayment is positive: night OB paid 32.40 short shows "32.40", and a wage overpaid by 100 shows "-100.00". A line missing from the payslip counts as its whole reckoned amount unpaid, so leaving out January-style night OB in July shows that month's night OB pay. A difference under a krona, such as 0.99, is still shown and not rounded away. When nothing is entered, the total reads "0.00". The new header must also fit its column whole, like the other headings, since there is already a check that every heading fits.

The overview is built in the window from the shown hours, including unsaved edits. The payslips, though, come from the file next to the data file (`pel_vik0-lonebesked.csv` for person 0). The window probably has to load that file when it opens, or hand over what it already holds. The PDF page, which prints the table, also needs the column and its total. The command-line `--pdf` of the year needs it too. When the payslip file can't be used there, the column is left out, the file is named with its line on stderr, and the page is still written. Other work in this area keeps replaced payslip files as versions, but that doesn't affect the overview.

For the window test, I build payslips from `pay::ComputeSummary` for January, April, May, July and August. For each month I fill every line that has a reckoned amount with its hours and öre, then change one line per case. I write the file with `settings::PayslipText` into the data folder and reopen the main window so it reads the file the way it would after "spara". Night OB falls on the 13th of several months, which is why April and July are used for the night OB cases.

The test then pins three things to one another. The table's last column must equal the expected texts, with every other month "inte inlagd". Running the binary with `--person 0 --year 2026 --check` must exit 1, because differences remain, and print 13 lines. Each month line is "2026-MM\t" plus the shown cell, and the last is "summa\t" plus the table's total. The saved PDF, read through pdftotext, must end each month row and the Summa row with the same text and contain "skillnad" on exactly one line. I also update the existing overview test for 12 columns, the new header, "inte inlagd" on each month and "0.00" on the total.